Today a CLI session keeps the history file path twice: once as its own value and once inside the file places it carries. runCli passes places.historyFile in both slots, but nothing in the type ties the two together, so another caller or later edit could make them disagree. The session should have one source for the history path, so loading, error messages and the write target always name the same file.

CliSession takes a separate historyFile argument and stores it in historyFile_, alongside places_ of type app::FilePlaces. runCli resolves places.historyFile, possibly from the command-line option, and then hands that same path in again as its own argument. Within this file, historyFile_ feeds loadState in mutableState, the file-not-found and load-error messages in usableState, and the early return in historyWriteTarget when historyGiven_ is set. The current historyFile() accessor returns the stored copy. Keeping two copies of the same fact is the whole problem. I want the path to live only in places_. The alternative is to keep historyFile_ and drop the field from FilePlaces, but app::historyWriteTarget(places_) probably relies on places.historyFile and historyFound. So places_ stays the owner, and historyFile() just returns places_.historyFile.

Inside CliSession I'll route every former historyFile_ use through historyFile(). The constructor loses the path parameter. I'll also drop the defaults on places and historyGiven, so no caller can silently build a session with empty places and then read an empty history path. Any other constructor callers, likely tests, still need a look and will have to pass places explicitly. A test should check that when the history option is given, both the error message and the write target name the option's path.